The panel's two sets of option buttons, Port (COM1 and COM2) and Speed (9600 and 19200), do not yet behave as two reliable, separate groups for keyboard users. We want each set to keep exactly one mark at all times. Arrow keys should move the choice only within the focused set, and the line speed should follow the Speed choice. Clicking an option that is already marked must leave both sets marked and COM1 working, with no message box. Separately, when the device hangs up, the status line should say the device was removed, not that the connection was lost.

The hang-up test already checks that a pty hang-up closes the serial port and puts one report in Label22, and that the report is not repeated. Only the wording it expects changes. A hang-up on a serial line nearly always means the adapter was pulled out, so "the device was removed" tells the operator what to check. The test keeps its reported-once check, so it only needs the new phrase. The message text itself lives elsewhere and I still need to find and change it.

The larger gap is the radio buttons. Option1 and Option2 pick the port inside Frame8, and Option9 and Option10 pick the speed. If the buttons share one exclusive parent, Qt's arrow-key navigation can move focus, and the mark, from one set into the other. If an option can be toggled off, a click on the marked option can leave a set empty. Either way the panel loses its port or speed. I will pin down the behaviour from the outside, by key presses and clicks, so the test holds whatever grouping the widgets end up with.

The test configures COM2 to a second pty, so picking Option2 really opens a device and does not raise a box. It then runs a table of cases. Each case gives a focused option, a key, and the port and speed that should be marked afterwards. The cases cover Down from Option2 landing on Option1, Up from Option10 landing on Option9, Right and Left within each pair, and a return from COM2 to COM1. After every key it checks that exactly the expected two options are marked. It checks that no option in the other set holds focus, and that lineSpeed on the serial port is B19200 when Option9 is marked and B9600 otherwise. Frame8 is shown again before each step, probably because making a choice hides the options frame. I have not confirmed that, so showing it each time keeps the test from depending on it.

Edge cases matter here. Down from the last port wraps to the first, and Up from Option10 goes to Option9. So the test expects movement within a set of two, and nothing may escape into the other set. The speed must still apply after the port is switched back, which is why the expected speed is checked on every row.

Finally, the test clicks Option1 and Option9 while they are already marked. Both must stay checked, and Option2 and Option10 must stay clear. The serial port must be open on COM1 again, and boxes must stay empty. That last check ensures that re-picking the current port does not leave it closed, or show an error while it reopens.